The click-onsets checker currently forgives a slip of whole sound-server cycles: with `--server-quantum`, up to two such jumps are treated as a new grid origin, and the clicks after them are judged from there. A run where every later click lands a whole cycle late can therefore pass. I want the checker to judge every click against the program's own grid only, so that any slip, cycle-sized or not, counts as a fault. The tool should report what was heard, not explain it away.

Today `serverShifts` walks the findings from `spacingFaults` and keeps those that are not missing, have a nonzero deviation and divide evenly by the quantum. It takes at most `most` of them, and `main` passes `kServerShiftsAllowed`, which is 2. It stores them as `GridShift`s in `rule.shifts`. `compareWithGrid` then adds up the frames of every shift whose tick is at or before each beat, so the expected position moves with them. The existing test shows the effect: clicks moved by 1024 frames from the fourth beat on come out with all six matched and a pass.

The trouble is that a shifted click is still heard late. Forgiving it on the grounds of its size guesses at the cause and hides the symptom. A slip of the program's own that happens to be a multiple of the quantum would also be excused. I could lower the allowance or make it opt-in per run, but the flag already is opt-in, and any allowance keeps a separate path for judging. Dropping the idea entirely makes `compareWithGrid` back into a plain `offset` plus the beat's frames, which is easier to trust.

Everything tied to it has to go: the `GridShift` struct and the `shifts` member of `ComparisonRule`, `serverShifts` and its declaration, the option and its usage line, the constant, the report block, and the test that depends on it. Slips are still listed through `spacingFaults` in the report, so they stay visible. Scripts that pass `--server-quantum` will probably now stop at option parsing and need a look. The remaining tests, such as the one for a single slip among the spacings, still pin that a slip shows as a fault.